A serial number's layout in device memory (binary little or big endian of 1 to 8 bytes, or fixed-width ASCII decimal or hex of 1 to 32 characters) can only be built in code today. Users need to write it as short text, such as "le4", "be2", "dec8" or "hex6", and have it checked. Bad text, such as an unknown kind, a missing or out-of-range width, wrong case or stray characters, should be refused with a message that says what is expected. That lets layouts come from configuration or the command line.

The header has SSerialLayout with an EEncoding (binary little, binary big, ASCII decimal, ASCII hex) and an nSize that means bytes for binary (1 to 8) and characters for ASCII (1 to 32). It also declares a function that turns a value into bytes under a layout and refuses a size out of range. Nothing builds a layout from text, so I am declaring a parser beside the struct, documented with the four example forms. While I am in that header, kPlacementAddressEnd, the 24-bit address end, moves out to core/DeviceAddress.h, which this header now includes. Code that used the constant through this header probably still compiles through that include, but I still need to check each user.

The grammar is a lowercase prefix (le, be, dec, hex) followed by plain decimal digits and nothing else. Failures fall into two classes with two kinds of message. A malformed text gets the "expected le1..le8"-style message: an empty string, a prefix with no digits, a sign like "be+4", uppercase "LE4", a trailing space, an unknown prefix like "oct4", or "hex0x4". A well-formed text whose width is out of range names the range: "1 to 8 bytes long, not 0" for binary and "1 to 32 characters long" for ASCII. A run of digits too long to fit an int, like "hex99999999999999999999", I treat as malformed rather than let it overflow into a range message. Otherwise a wrapped value could land inside the range by accident.

The tests pin both sides. For success I check the kind and size for each prefix: le1 and le8, be2 and be8, dec1, dec8 and dec32, and hex6 and hex32. For refusal I check that the parse fails and that the reason contains the expected fragment. That way both the boundaries (0, 9, 33) and the split between format and range errors are fixed.